The compass arrow is turned by two separate pieces of code: the skin painter draws its own rotated arrow, while the player dialog has its own rule for when the heading has changed enough to redraw. These copies can drift, so the painted compass and the live one might disagree. I want one shared definition of how a heading turns the arrow, with the skin and the dialog giving identical results.

Today `drawCompass` in the painter does all the math inline. It reduces the heading with `static_cast<int>(heading) % 360`, converts that to radians, and then, for every pixel of the max(w, h) square, computes the source pixel in the arrow, including the mirror and the centring offsets. `CPlayerDlg::drawCompass` decides whether to re-rotate using `gauges::CompassAngle`, which is documented as the same trunc-remainder-360 rule. So the rule lives in at least two places. The int cast also behaves badly for headings outside int range, where `fmod(trunc(heading), 360.0)` stays well defined and keeps the heading's sign, just as `%` does.

I'll put a `compassDegrees` function and a small `ArrowTurn` class in the skin header. The class holds the side, cos and sin, and maps a square pixel back to an arrow pixel. The painter then only loops, checks `arrow.rect().contains`, and copies. The dialog's turned check switches to `skin::compassDegrees`, and the `CompassAngle` declaration and its definition go away. `gauges::RotateArrow` probably ought to use `ArrowTurn` too; that still needs a look. Tests should pin the mirrored result at heading 0, negative headings keeping their sign, and truncation of fractional degrees. They should also check that a source point outside the picture leaves the key colour.